When a host program opens the simulator's pseudo-terminal in exclusive mode and then dies without closing it, the port stays exclusive and every later host is refused. The simulator should clear that leftover mode so later hosts can still connect.

Today the SimServer loop notices when the line has been quiet long enough after the host last sent something. It then calls m_radio.LineQuiet() and clears m_bQuietPending. The pty endpoint keeps its own slave descriptor open, so the kernel never drops a TIOCEXCL that a host set. If a host crashes, the mode stays in force and the next host is turned away as busy. The server has no reference to the pty, so it cannot clear this itself. I'd rather not make SimServer depend on PtyEndpoint. Instead I'm adding a std::function quiet hook that SimServer calls right after LineQuiet. main wires it to a new PtyEndpoint method that issues TIOCNXCL on the slave descriptor, and only when that descriptor is open.

A quiet line is a fair moment to lift the mode. A living host that still wants exclusivity is probably not broken by this, but that needs a look. If no hook is set, the loop behaves as it does now.

The host side also changes. PosixSerialLine::Open already sets TIOCEXCL after opening. Root gets past another program's exclusive mode, so Open must first ask with TIOCGEXCL and fail with the EBUSY reason when the mode is held. A test should open the slave as another program, set TIOCEXCL, and expect Open to fail with "in use". After TIOCNXCL, Open should succeed.